The name-table tests build their rows one cell at a time. The same row-filling helpers are written separately in several test files, and the operator grid is checked twice, once here and once in the operator registry tests. None of these tests checks that the number read from a value cell always follows the cell's latest change. That change can be a typed text, a stored result, a text that is not a number, or one that overflows. I want the row setup shared and short, the operator check kept in one place, and that read-after-change behaviour covered by a test.

Today most tests in this file fill a row with two or three separate `setCell` calls, one each for `NameColumn`, `ValueColumn` and sometimes `UnitsColumn`. The fuzz checker has its own `SetRow`, and the compiled-run test has its own `Row`. Those two files are moving to a shared test header, `TableRows.h`, which offers `SetRow` taking a brace list of cell texts and `FillRows` for consecutive rows. This file should use the same helpers so that a row reads as one line, such as `SetRow(variables, 3, {"A", "1"})`.

The `OperatorTable` test here checks the row count of 67, a few names at fixed rows, and the operand counts 2, 41 and 23 through `OperatorDefinitions()`. The operator registry test file is being rewritten to list every operator by row with its operand count. It also checks that `findRow` of the folded name lands on that row, that the total is 66, that `rowCount()` is 67 and that row 67 is empty. That covers everything this copy checks, so I drop it here together with the `OperatorRegistry.h` include. Keeping both copies would only mean two places to fix whenever the grid changes.

The gap I care most about is the number held for a value cell. `NameTable` appears to keep the parsed number between reads, and `setResult` stores a number together with its text. A stale cache would be a quiet bug: a typed edit after a stored result, or a good text after one that overflowed, could return the old value. I want one test that walks a single cell through each kind of change and reads it back through `LookupName` after each.

The sequence starts with "5", which reads as 5. A typed "7" then reads as 7. `setResult` with a third reads as 0.333333333333333, the fifteen-digit text. Typing "abc" over that stored result reads as 0. "1E5000" throws `FloatingPointFault`, so the file needs that header. A following "2" must read as 2 and not rethrow. Finally `setResult(1, 8)` must show the text "8", and typing "9" must read as 9 with the value text "9". The steps start from each earlier state, typed, stored, unparsable or overflowed, so every kind of earlier state appears at least once. I use a small lambda for the read to keep the steps legible.

On the conversions, `StoreResult` now fills row 1 with `{"X", "", "m/s"}`. That sets the value cell to empty where before it was left untouched. On a fresh table that is probably the same thing, but I will check that the helper writes every listed cell and nothing else. `LongestNamePrefixFoldsCase` uses `FillRows(constants, {{"PI"}, {"PIE"}})`. That needs `FillRows` to start at row 1 when no start row is given, as the old explicit rows 1 and 2 did; I'll confirm its default. The loop in `ReadsValueCellsThatAreNotNumbersAsZero` and the `Speed` row convert directly.

The helpers live in a `testing` namespace inside `quantaro`, so I bring `FillRows` and `SetRow` in with using-declarations. The tests that deliberately edit one cell, such as renaming row 2 to "speed" or the new cache test's edits, keep plain `setCell`. The point there is a single-cell edit, and the helper would hide that.